Opening a report in the web view is slow the first time. WebKit has to start its web process first, which takes a second or more, and only then does the page show. Printing also needs a dependable way for the page's own script to tell the program things, for example when its pictures are decoded, instead of the program polling for it. Reports should appear without that start-up wait, and the page should be able to send the view messages.

Today the WebModule interface has CreateView, which builds a brand-new wxWebView each time, so WebKit's web process starts only when the report is shown. WebViewEvents has no way to receive messages from the page's script, so the print path has to keep looking at the page until the pictures are decoded. I am adding a Message callback that receives the text the script posts. I am also adding a fixed handler name, kWebMessageHandler ("montak"), which the script reaches through window.webkit.messageHandlers. Finally I am adding PrepareView(holder), which makes a hidden view ahead of time. The next CreateView takes that view, reparents it and loads the report; if there is no prepared view, it makes a new one.

The backend registers the handler with WebKit itself rather than through wx's AddScriptMessageHandler. That call runs a script and waits for it, which would bring back the very start-up wait I am removing. Some cases need care. The prepared view lives on holder and is destroyed with it, so the backend should keep only a weak reference. If reparenting fails, the prepared view is dropped and a fresh one is made. PrepareView does nothing when a view is already waiting. Tests should check three things: a prepared view is reused once and only once, CreateView still works when nothing was prepared, and a posted message reaches Message as a string.